Near the end of 32-bit time (19 January 2038, 03:14:07 UTC), the friendly-match popup's offer time wraps to a negative or unrelated value. This happens when the next whole hour is past that point, or when the user steps the time or date forward. The offer should stop at the last representable second instead, so the time sent to the server stays sensible.

Right now Show() rounds the current time up to the next whole hour and narrows the result of MakeLocalTime with a plain static_cast<int32_t>. Once that hour falls after 2147483647, the cast wraps. MoveOfferTime adds the step straight onto m_OfferTime as int32_t, so stepping forward near the limit overflows too. The earliest-time check runs on that same wrapped sum. I'll do the addition in long long, compare that widened value against m_EarliestTime, and store it through the ClampToInt helper from number_text.h, which other screens are starting to use as well. I'm clamping rather than rejecting the move, so the offer simply stops at the end.

Edge cases are worth pinning down. If the start is already clamped to the end, stepping forward and then back must not drop below m_EarliestTime. A day forward and then a day back from 03:00 ends at the end, not a day earlier. The test should check both GetOfferTime and the TIME value in the GETFIXTURESLOT request.